The window's diagnosis reads the covariance grid and returns list with its own loop. The solver's load and the command-line tool each read numbers their own way. The three can disagree about a cell and report different errors for it. The diagnosis should read the tables exactly as the solver does.

Today ReadDiagnosisInput takes N from the grid rows minus one. It walks every return and grid cell with StrToFloat, so it repeats the solver's reading but keeps its own order and its own exception. The CLI side builds a TDiagnosisInput from ProblemValues by hand, copying count and moving cov and returns. That is the same conversion written a second time. I want one place that turns already-read ProblemValues into a TDiagnosisInput: DiagnosisInputFromValues, declared in the header and leaving covText/returnText to the caller. ReadDiagnosisInput then becomes ReadTableValues plus the two text lambdas. The CLI's DiagnosisInput uses the same helper. The header needs ProblemValues.h for this.

The error contract changes. An unreadable cell now throws EProblemValueError, which is an EConvertError, so existing catches still hold. The comment should say so. Tests should pin down three things. An empty or one-row grid gives count 0. The values match what the solver loads. The first unreadable cell in the solver's reading order is the one reported.